At startup the main window parses its first page (the start page or the restored session tabs) while it is still being built, before it is shown. Only after that can the window system map and expose it, so the window appears late. The first page should parse while the window is being mapped and still be there on the first paint. A window closed before it ever showed must not overwrite the stored session.

Right now the Shell constructor calls restoreSession(start, firstName) directly, after layOutBeforeShow. So main builds the window, parses the start page or all restored tabs, and only calls show afterwards. I want a way to construct the window with its first pages held back, and to open them when show() runs. Overriding setVisible, calling the base first and then opening the pages, lets the map proceed while parsing happens, and the pages are in place before the expose event paints. The existing construction-time path stays the default so other callers and tests behave as they do now. Main passes the deferred choice and calls show() itself.

There are edge cases. Anything that opens a page before the show has to open the first pages first, or the session's tabs would land after a newly added page in the wrong order. That covers openInNewTab, fillSearch, and probably openName and serveRequest, which still need a look. Opening has to happen only once, so I keep a waiting flag that is reset on first use, and I hold on to the start mode and first name until then. While pages are waiting, writesSession stays false. writeSession must also return early when sessionTimer is null, because a window destroyed before its pages opened has no timer and should keep the stored session. Tests should check several things: no page is parsed before show, and all the stored tabs are present when show() returns. Destroying the window unshown leaves the store untouched. A tab opened before the show ends up after the restored ones. With an empty store, the window still writes the session it creates.